Shared helpers such as EsperaShell, its window-style constants (vbHide, vbMaximizedFocus, vbNormalFocus), fnExisteArchivo, resolve_path, fnRutaAplicacion and gsTitulo sit directly in the top-level korvel namespace. There they mix with UI code and other modules, and it is hard to tell what is shared utility and what is not. These common helpers should be grouped under their own nested namespace. Callers, including the EsperaShell tests, should name them by that qualified name. Their behaviour stays the same.

Today the tests call korvel::EsperaShell with korvel::vbHide, korvel::vbMaximizedFocus and korvel::vbNormalFocus, and the UI module calls EsperaShell, fnExisteArchivo, resolve_path, fnRutaAplicacion and gsTitulo unqualified from inside korvel::ui, relying on lookup into the enclosing korvel namespace. Once these declarations move into korvel::common, those names no longer resolve, and every call site has to say where they live. The reason for the move is organisation: shared process, path and settings helpers get a home of their own instead of crowding the root namespace.

I would rather qualify each use than put a using-directive for korvel::common in the UI file or the tests. A using-directive would quietly bring the whole namespace back into scope and undo much of the separation. Writing common:: inside korvel::ui and korvel::common:: in the tests keeps each dependency visible. VbError, MousePointer and korvel::test_support::ScriptedInteraction stay where they are, so the test that catches korvel::VbError and checks error number 53 keeps its form. MsgBox and vbYesNo/vbQuestion/vbYes also stay unqualified in CopiaBase. I still need to check that they really remain outside common, and I need to look for other callers across the project.

The tests should keep pinning the same behaviour under the new names. A quick touch command creates its marker file and yields at least once, with the pointer going Hourglass then Default. A slow sh script yields at least twice and leaves the pointer at Default. A missing program raises VbError 53. If the build compiles and these still pass, the move has not changed any behaviour.